The USB code and its test helpers do not match the project's formatting style. Includes are out of order: `<span>` sits between `<algorithm>` and `<cerrno>` in the umockdev testbed source. Several long statements are wrapped by hand at odd points, and some run past the column limit. When anyone runs the formatter over these files, it rewrites unrelated lines, and that noise hides real changes in review. The wanted outcome is that the testbed, libusb device, libusb printer and udev enumeration sources all pass the formatter unchanged, with no change in behaviour.

In the testbed file, `HandleWrite` builds a `std::span` over `arg->data` and computes `taken` with `std::min` against `printer.writeLimit`. The first runs past the column limit, and the second is wrapped in a way the formatter would break differently. The long `umockdev_testbed_add_device` call in `AddPrinter` is split to follow the argument list, not the formatter's rule of breaking after the open parenthesis. The `<span>` include is also out of alphabetical order among the standard headers. The other sources have the same kind of drift. There is a misaligned continuation in `FindBulkInterface`, hand-split calls to `libusb_bulk_transfer` and `Control`, an over-long `NoteFailureReason` line, and several conditions and ternaries in `ListUsbDevices`, `InstanceName`, `DeviceInstance` and `SameTextNoCase`.

I want to apply exactly what the formatter produces and not re-wrap these by taste. If I break lines by hand again, they drift the next time someone formats the file. So every statement gets the formatter's preferred layout, usually a break after `=` or after the open parenthesis with a four-space continuation. The include block is sorted so `<span>` comes after `<fstream>`. I keep every token unchanged. The argument order and the trailing `nullptr` sentinel in the variadic `umockdev_testbed_add_device` call must stay exactly as they are, and so must the `result.ok ? ... : EIO` completion logic. Moving `<span>` within the standard headers cannot change what gets declared.

This is whitespace and ordering only, so no new test is needed. The existing testbed-backed tests for write, stall and write-limit handling, and for printer enumeration, should pass unchanged. A check that the formatter reports no diffs across these sources is probably the useful guard.